The convert verb handles `--bpp` badly when it is given with an empty value, as in `--bpp ""`. It acts as if the option were never passed and writes the bitmap without converting it to 24 bits. An option the user typed should be validated and either honoured or rejected, never silently dropped.

RunConvert currently takes the value with TakeOption and uses `bpp.empty()` both to decide whether to validate it and whether to call `convertTo24()`. That conflates two cases: the option being absent and the option being present with an empty value. Probably TakeOption returns an empty string in both. So `--bpp ""` skips ParseInteger entirely and the output is left at its original depth. I'll check presence by searching `args` for the literal `--bpp` before taking it. Then presence alone sets a `wide` flag, and the value, empty or not, always goes through ParseInteger with its 24..24 bounds, so an empty value should be rejected. The flag then drives the conversion in the bitmap branch. I could change TakeOption to return an optional instead, but it likely has other callers, so a local presence check is the smaller change.

Tests should pin down four cases. `--bpp ""` should be an error. `--bpp 24` with a bitmap output should produce 24-bit output. A value other than 24 should still be rejected. Leaving the option out should not convert. The JPEG branch never converts either way.